Several sources, including the disk-path test's data rows, do not match what the project's clang-format configuration produces. Any later run of the formatter rewrites these lines, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour or test data.

In namesAreFoundAsTheDiskSpellsThem_data, each QTest::newRow sits on one line and streams the asked and found names as two string literals in a row. The formatter does not keep consecutive string literals in a `<<` chain on one line. It puts the second operand on its own line, aligned under the first. Reformatting the rows by hand into some other shape would only be undone on the next format run. So I accept the formatter's layout here and in the other files it touches: the long declarations and definitions it wraps, the integration-method array it realigns, and the adjacent-literal concatenation in the ASCII-case test that it splits across lines. I would rather not restyle the code with extra local variables or clang-format off markers. Those would be larger edits than a layout pass needs.

The risk lies in the literals themselves. "NIño", "Niño", "NIÑO" and the escaped UTF-8 and code page 1252 bytes must stay byte for byte the same. In particular, splitting "\xc3\x91" "a" must keep the pieces as separate literals so the hex escape does not swallow the following letter. Row names such as "Ñ is not ñ" must not change either, since they identify the test cases. No new test is needed. The existing data-driven tests should run with the same rows and the same expectations, and the formatter should then report no further changes.